If a journal sits beside a file in a different format, for example a legacy file copied back over the same name, interrupted-write recovery can treat that journal as the file's own. It should refuse and say the file is not in the tool set's own format, leaving the file's bytes untouched.

Today kessig::recoverInterruptedWrite takes the "-journal" file beside the target and, if it looks valid, undoes the torn write on the file itself. What it probably never checks is whether the target file is actually in the tool set's own format. A user who puts a legacy file back under that name, with a leftover journal still next to it, can have the legacy file overwritten by journal content that belongs to a different file. The fix is to check the target's format before applying the journal. If the format is foreign, recovery refuses, and the refusal text says "not in the tool set's own format". I prefer this over trying to match the journal to the file more loosely, because a wrong format is the clearest sign the journal is not this file's.

The check has to come before any write to the target, and it should not delete or consume the journal either. That way the real file, if it comes back, can still be recovered. The test needs a 4096-byte file of 0x01 bytes named legacy.mdb, with a valid journal copied in beside it as legacy.mdb-journal. It then pins two things: the refusal contains that phrase, and the legacy file's bytes stay exactly the same. This case goes in the existing InterruptedWrite test, just before the normal recovery path, and reuses its journal.